The XML NF-e control screen can download every listed file at once, but it has no way to upload a whole local folder. Users have to send files one by one. They want a folder upload command, reachable from the file grid's context menu and from Ctrl+Shift+U. Like the other transfer commands, it should be available only when the screen is idle.

Right now the TfrmCtrlArqXMLNFe constructor builds its helper children one after another: NfeDetails, ProtocolLogView and SummaryControl, each created with the form as owner and kept in a raw pointer member. After that it hooks clientWait onto IdFTP, IdHTTP and netCtrlArqXMLNFe. buildGridMenu computes an `idle` flag (enabled and no active transfer) that gates "Baixar Todos os Arquivos Listados...". There is nothing for uploading a folder.

I'll follow that existing pattern. The folder upload goes into its own FolderUploadCommand, declared in screen/transfer/folder_upload.h and created next to summary_ as a child of the form. The header gets a folderUpload_ member annotated Ctrl+Shift+U. buildGridMenu passes the same `idle` flag to it, so the entry can't start while a transfer is running. I'd rather keep the command self-contained than add more actions directly to the form. Construction has to happen before any menu is built, because buildGridMenu dereferences folderUpload_ without a null check. Tests should pin down that the entry is disabled while a transfer is active and enabled when the screen is idle.